Before installing packages, the run stage needs to know whether anything has to change first: either bootstrapper prep actions or the removal of installed extensions that the plan's packages obsolete. Today the only way to learn about extension removals is to actually perform them. The run should be able to ask beforehand, without side effects, whether the plan would take out any installed extension. That lets it decide up front whether the work before the packages is empty.

Right now removeAll does everything in one pass. It collects the plan's packages of type 'd' that have obsoletes. For each one it looks up the installed package named by the first obsolete, and if that package is an ExtCatalogPackage it calls uninstall on it at once. There is no way to find out what would be removed without removing it, so a question like "does the prep stage have work?" cannot be answered ahead of time. I want a const removesAny that gives the same answer removeAll would act on. The safest way is to split the loop: a helper picks the removers from the plan, and a private const installedExtensionsNamedBy resolves them to installed extensions. removeAll then uninstalls that list, and removesAny only checks that it is non-empty. Sharing the lookup means the two cannot drift apart. A separate predicate with its own copy of the filter would be easy to get out of step.

Behaviour should not change. removeAll still logs the removers and still looks only at the first obsolete. A remover whose obsolete is not installed, or is installed but is not an extension, counts for neither function. The caller combines this with Bootstrapper::hasActions for the prep sequence, and the test fake gets a switch for it. Tests should check that removesAny is false for a plan with no removers or with removers naming non-extensions, that it is true when an installed extension is named, and that calling it uninstalls nothing.